The animation envelope types are named too generically. A keyed curve for one channel is called just an "envelope", and its key just an "envelope key". That reads ambiguously next to other envelope-like ideas, and it does not say that each one drives a single channel. Callers should refer to the key type as LwChannelKey and the curve type as LwChannelEnvelope. The functions that work on them should keep their names. Behaviour must not change: adding keys, tidying and evaluation should give exactly the results they give today.

The envelope code is a small C-style module. A struct holds a growable array of keys, a parallel times array that lwEnvelopeTidy builds for the search, a count, a capacity, pre and post behaviours, and a lastSpan cache. The free functions are lwEnvelopeEmpty, lwEnvelopeAddKey, lwEnvelopeTidy, freeLwEnvelope and lwEnvelopeValue. They are joined by internal helpers in an anonymous namespace: the Span view, the TCB tangents, bezier2D, spanValue, endSlope, spanHolds and inside. Everything works. The only problem is naming: LwEnvelope and LwEnvelopeKey don't say that one of these describes a single animated channel.

I'm renaming only the two types. LwEnvelopeKey becomes LwChannelKey and LwEnvelope becomes LwChannelEnvelope. I'm keeping the function names, the lwEnvelopeMaxKeys constant, the LwEnvelopeFix flags and the lwSpan and lwBehaviour enums. I did consider renaming the whole family to lwChannel… so it stays consistent. But that touches every call site and every flag user for no behavioural gain, and the function names still read correctly because they act on "an envelope". The header comments keep calling the thing an envelope, which also fits. Type names are where the ambiguity shows up in declarations, so that is where the change goes.

Inside this file, every mention has to move: return types, parameter types, local references, the realloc size expression, the static_cast of the grown block, the keyFinite helper, the sort comparator lambda, and the Span struct's keys pointer and k0/k1 accessors. Nothing about the layout changes. The realloc still multiplies sizeof of the key type by the capacity, and lwEnvelopeEmpty still returns the same aggregate: null pointers, zero count and capacity, constant behaviours, lastSpan zero. Since the struct members and their order stay the same, the aggregate initialiser needs no other edit.

The header needs the matching struct and prototype renames. The unit tests need their helper key(), the Case vector, the zigzag fixture and the locals retyped. I'll also rename the gtest suite from LwEnvelope to LwChannelEnvelope so test names follow the type. Beyond these, anything else in the project that names the old types has to be found and updated; I still need to search for it. A loader that fills envelopes from a file is the likely place. I'm not adding compatibility typedefs for the old names. Leftover uses will fail to compile, which is the quickest way to find them all.

There are no behavioural edge cases here, which is the point. The ones that matter are the ones already covered: tidy dropping non-finite keys, re-sorting unsorted keys with a stable sort, fixing unknown shapes and bad behaviours, and evaluation with zero or one key or a non-finite time. All of these must come out identical. The risk in a rename is a partial edit that leaves a mismatched declaration, or an accidental change to an initialiser. The compiler catches the first, and careful reading of lwEnvelopeEmpty covers the second.

For tests, I don't need new cases. The existing ClosedForms table and TidyPutsRightWhatItCan should pass unchanged under the renamed suite. ClosedForms covers the linear zigzag behaviours and one-key constancy. TidyPutsRightWhatItCan checks the exact fix bits returned. They pin down that the rename didn't alter evaluation or tidying. A clean build of everything that includes the header confirms no stale references remain.